The embedded HTTP server hands each accepted connection to a worker thread, and that worker then reads the request itself. A client that connects and sends nothing, drips its header, or never finishes a POST body keeps a worker busy until the time limit runs out, so a few slow clients can stall every page. The listen queue also defaults to 5, so a burst of clients overflows it and they wait on SYN retries. Workers should only get requests that have fully arrived, and a burst of connections should be queued by the system rather than turned away.

Today `process` runs on a worker and reads the whole request before it does anything else. `readRequest` fills a stack buffer of `maxRequestSize + 1` bytes using blocking reads limited by `timeLeftMs(con)`, and it scans for a CR that directly follows a LF. For a POST, `handlePost` keeps reading until the first line end or the Content-Length is reached. On the accepting side, `QueueManager::acceptLoop` takes a free slot, blocks in `connect`, and queues the connection for a worker. So the worker's time is spent waiting on the client's network. The time limit bounds that wait, but it does not stop a worker from being held for the whole limit.

The fix is to finish reading before any worker is involved. A poller should watch the accepted sockets and take whatever bytes are there without waiting. Once a request is framed, the connection goes into the ready queue. For that to work, the framing state has to outlive a single read. A stack buffer and local scan counters cannot be resumed, so each `WWWconnection` gets its own growable request buffer. That buffer remembers how far the header has been scanned, where the header ends, the declared length and where the body ends. Moving `findNoCase` and `contentLength` into it takes the parsing out of this file. The queue manager moves to its own file next to the poller.

I want one framing routine for both paths. The blocking `readRequest` stays for a `process` that is reached with the request still incomplete: it loops on the same buffer until the framing is no longer incomplete. The new `receive` makes a single read with a zero timeout. A negative result means the connection failed, zero means nothing has come yet, and otherwise it reports whether the request is complete. `WWWapi::receive` by default calls every connection complete, so a subclass whose `process` reads for itself behaves as before. `acceptWaiting` accepts without blocking. It tells "no client waiting" (a timeout) apart from a listener that has failed for good, and it stays quiet about that failure after `interrupt()`.

The edge cases have to keep today's answers. A NUL byte, or a CR after a LF that is not followed by LF, gets 400. A header that fills `maxSize` with no end in sight gets no reply; that is what `overlong` means, and `receive` maps it to failed. A body announced too large to fit gets 413 at once, whatever part of it came with the header, so the answer does not depend on how the packets were split. A CR sitting at the very end of the received bytes must wait for the next read. `attachSocket` has to clear the request, because pool slots are reused and stale bytes would otherwise be framed as a new request. `dispatch` reads the header and body positions from the buffer instead of from locals.

For bursts, `open` passes the larger of `listenQueueSize` and `burstQueueSize`, which is 511, to `create_listener`. The system clamps a value above its maximum, so asking for a large number does no harm. The default argument changes to match. The header comment and the declarations need updating to describe the new members. The queue code that now lives elsewhere still needs a look, so that its time limit is counted from `acceptedAt()` just as before.

Tests should check that a silent client, a dripping client and a POST whose body never fully arrives are all closed by the server without a reply. After each of these, the single worker must still answer a normal GET, which shows the slow clients never held it. A client that does not read its reply should also leave the worker free. It is worth adding a burst of simultaneous connects that all get answered, plus checks that a request split at awkward points, such as between the CR and the LF, frames the same way as one sent whole.